A grid cell holds only a marker plus six UTF-16 units of text in place, so common values like "123456.75" or ten-digit numbers spill out to separately allocated storage. Cells should hold up to ten units in place, cutting allocations for typical numeric content.

Today CGrdCell keeps short texts in place, within room for the mark plus six units, and anything longer goes to separate storage. The existing test exercises that boundary with "12345", "123456", "1234567" and "12345678", checking that each text reads back terminated after copies, moves, replacement by a longer or shorter text, and assignment from its own stored text. Six units is too tight for ordinary formatted numbers. So I am widening the in-place room in the cell to ten units. That probably means adjusting the buffer size and the length check that picks between in-place and outside storage in the same spot, and keeping room for the mark and the terminator. I also need to look for anything that depends on the cell's size, such as size assertions or packing.

The test has to follow the new boundary. I will use nine units ("123456789", and "123456.75" as a realistic decimal), exactly ten, eleven, and twelve, plus the long text. The full before-and-after cross product then covers moving in both directions across the limit. The self-assignment case matters most at exactly ten, where an off-by-one would overwrite the terminator. I will also update the comment to say ten.